Editing a parameter field on the main window runs the full check chain on every keystroke. While a student is still typing a value, a beep and an error box can appear, and several boxes can pile up for the same cause. Resizing the window restarts the run from zero. What is wanted: warnings come only when an edit ends. Until then, a field whose text the model does not hold is tinted and its tooltip says why. Boxes appear one at a time with no duplicates, and a resize keeps the run position.

Today each field's textChanged goes straight to field_changed, which runs the whole chain through the simulation, so a partly typed "-" or "0" already brings a beep and a message box. client_resized calls simulation_.recompute(), which sets the run back to the start and can also bring notices. I will split the work into two steps. Keystrokes go to field_text_changed and typing, which use type_text: it takes a text the chain accepts as it stands and announces it, and otherwise leaves the state as it was. The full behaviour moves to finish_edit. It runs on editingFinished, deferred with a zero-delay single shot so it happens after the key or focus event is over. A field whose text still waits is flagged in pending_. finish_pending_edits probably has to run before start_or_stop, so a typed but unconfirmed value is not ignored when the run starts. That is why the button now goes through my own start_or_stop and not straight to the run controller.

A text the model does not hold keeps a tint, and the reason goes into the tooltip. I save each field's original tooltip in tooltips_ so it can be restored. show_field_status runs after each recompute. Notices go into queue_, with showing_ tracking the box that is open, and already_told drops a repeat of the same cause. Tests should cover: no box and a tinted field while typing "-5", the warning on Enter, and the tooltip text. They should also check that " 1" ends up selected after a zero interval, and that resizing keeps k_now.